When a logger run ends normally, the stream file ends in the device's end marker, and the loaders correctly leave the marker and the words around it out. A run that crashed or was unplugged has no marker, yet the loaders still drop the last few words as if it did. Real samples are lost that way, and a marker the run died while writing can be read as samples. Every complete sample of such a stream should be kept. Bytes of a cut-off sample and any partial marker at the end should not become samples. Callers also need to learn a stream's sample count from its size and last bytes alone.

Right now both loaders use one fixed rule. The analog loader reads samples while the word position is below W − 10, which leaves out the marker's eight words plus one more sample. The I/O loader leaves out eight words through `kIoTailWords`, although its header comment says W − 6. The constants are only justified when the marker is actually there. The rule never checks whether it is, so a run with no end at all loses its last four or five samples. Worse, if the device wrote part of the marker before dying, those 0x00/0xFF bytes can show up as samples with every line high.

The fix is to decide how a stream ends before counting samples. There are three cases. If the last 16 bytes equal `kLoggerEndMarker`, the old word arithmetic stays as it is. If they don't, the loader looks for the longest start of the marker, between 4 and 15 bytes, that ends the stream at a sample boundary, meaning (bytes − k) is a multiple of 4. Those bytes are left out. Whatever remains is split into whole 4-byte samples, and a partial sample at the end is dropped by the floor. I keep the "how does it end" result in its own small value, apart from the sample count, because the analog and I/O counts differ only in the tail words and the test for the end is shared.

I also want the shape to be computable without loading the whole file. I'm adding an overload that takes the byte count plus the stream's end, and one that takes a span over a stream already in memory. There is also a file form that reads only the size and the last 16 bytes, and returns 0, 2 when the file is missing, or 5 on a read failure. The stored-content checks will probably use it to spot a file that holds only the end of a run, or whose marker doesn't follow whole samples. That still needs a look where those checks live. Both loaders should then read exactly `samples` entries from the start, so the header comments stop stating word bounds that can drift from the code.

Some edge cases need care. With the marker, a stream whose word count is at or below the tail words has zero samples, not an unsigned wraparound. The marker branch counts even word positions below W − tailWords, (w − tail − 1)/2 + 1, which matches the old loop's pairs. Without the marker, a stream shorter than 4 bytes gives zero samples, and the loaders report that as kNoSamples. The marker search must stop at k ≥ 4, and it must not read past the start of a short tail.

Tests should cover several things. Marker-terminated streams of both kinds must give the same counts as before. Markerless streams must keep every whole sample. Trailing 1–3 stray bytes must be ignored. Marker starts of 4 to 15 bytes at a boundary must be dropped, while a marker start that sits off the 4-byte grid must not be matched. Tiny streams must come out at zero. Finally, the file and in-memory shapes must agree for the same bytes.